The test sources are not consistently formatted. In the INI file test, a `WriteTextFile` call is wrapped across two lines even though it fits on one. Nearby registry tests have lines that run too long. I want the tests to follow the project's formatting style so formatter runs produce no noise.

In `WritesCreateSectionsAndKeysAndKeepEverythingElse`, the call that rewrites the file with a comment line, a `[Settings]` section holding `IP=old`, and an `[Other]` section is split after `path,`. That split is probably a leftover from a different line-length limit. Under the wrapping the project is moving to, the whole call fits on one line, so a formatter joins it. The registry test gets the opposite treatment: its over-long `WriteTextFile` call and `EXPECT_EQ` message are wrapped. Together this looks like a column limit somewhere around 100 rather than 80, but I still need to confirm that against the format configuration.

The change is whitespace only. The string literal, the 0644 mode and the later `WriteString` calls keep exactly the same meaning. I am not hand-tuning the wrapping differently from what the formatter emits, because then the next formatter run would undo it. No test behaviour changes. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.